When neither the chosen display mode nor the 800 x 600 fallback window opens, the display set-up ends the whole program itself: it prints the reason to stderr, closes the debug log and exits with status 1. This happens deep inside the set-up, so tests cannot observe or survive the failure. It also means every caller, whether at start-up or on "Apply" in the settings panel, is stuck with that behaviour. The set-up should report the failure to its caller, still log it and remove the crash marker, and leave nothing loaded. Each caller then decides to end the program. The user-visible outcome stays the same: status 1 and the reason on stderr.

Today ApplyDisplaySettings calls openOrGiveUp, which first tries the physical size and then an 800 x 600 window. If both fail, it logs "No display could be opened with any engine or size", writes the same reason to stderr, deletes crash.dat, closes shell.DebugLog and calls EndProcess(1). Because the exit sits inside the helper, no code above it ever sees a failed set-up. A test that forces the failure would take the test binary down with it.

I want the helper to become openWithFallback and return a bool: true when either attempt opens, and false after logging the final line. ApplyDisplaySettings then returns bool too. On failure it deletes crash.dat, because the failure was handled and the next start must not treat it as a crash, and it returns false before ChooseLogicalSize, SetLogicalSize or any asset loading. On success it returns true after the final DeleteFile. One detail matters here: the stderr message uses PlatformError() after crash.dat is deleted. DeleteFile needs to leave that error untouched, or the reason gets lost. I'll note that at the call and check the platform side to confirm it holds.

The stderr message, closing the log and EndProcess(1) move into a small function near ParseCommandLine, EndWithoutDisplay. StartUp and the settings panel's ApplyButton both call it when the set-up returns false. I considered keeping the exit in the set-up behind a flag, but that spreads policy into the display code. Returning a result is cleaner, and the two callers genuinely share one reaction. ApplyButton already writes the setup file before it applies, so Setup.ini exists even when the program then ends.

Edge cases: the fallback branch still rewrites Width, Height and Fullscreen and posts a notice, and it now returns true. A later call after a failure must work normally, because nothing was half-loaded: AssetsLoadedOnce stays false and GameSheet stays 0. The fuzz driver must also handle the new return value. The recording back-end always opens a display there, so it can assert that ApplyDisplaySettings succeeds. Clearing the recorded draws at the start of each input also seems worth doing while I'm in that driver.

To force the failure I need a hook in the recording back-end, SetRecordedDisplayRefused, that makes every OpenDisplay fail until it is cleared or the next start resets it.

Tests should pin down the following. ApplyDisplaySettings returns false while displays are refused. PlatformError mentions the refusal. crash.dat is gone. Nothing is loaded. The log's last line starts with the "No display could be opened…" text. After clearing the refusal, the next call returns true and loads the assets. The existing display tests should assert success rather than ignore the result. A settings-panel test should click "Apply" with displays refused, catch the ended process, and check status 1, the stderr prefix, SettingsOpen reset to 0, and Setup.ini written.